When the row-masking pass hides rows, the drop-down lists on the valuation sheets have their bottoms moved so the list still reaches three visible rows. The last list created on the history sheet does not get this treatment. Once rows below it are hidden, its bottom stays where it was and the list looks too short. That list should follow the masked rows the same way. Its visibility should not change. A remembered list that the book no longer holds must be skipped without error.

At present `RepositionDropDowns` walks every drop-down on each affected valuation sheet and does the bottom adjustment inline. It reads the object's cell rectangle and checks whether the row at round(y1 + 1) is hidden. If that row is visible, it sets Y2 to `RowAfterVisibleRows(book, round(y1) + 5)` and writes the rectangle back. It then shows or hides the list to match. The history sheet's remembered list, `HistoryLastList()`, is never touched. I'll move the per-list bottom logic into `MoveListBottom`, which returns whether the own row is visible, so the valuation loop and the history case use one rule. Copying the arithmetic into a second place would let the two drift apart.

`MoveHistoryLastList` returns at once when no id is remembered. It skips anything that is not a DropDown. If the object's sheet is not the active sheet, it makes that sheet active for the move and switches back afterwards. It leaves visibility alone. A remembered id can belong to a book that has since closed or been remade, so the body sits in a try and logs the exception through qDebug rather than throwing. I still need to check where the masking pass calls this, and whether it only calls it for the normal history layout.

The test fixture must reset `HistoryLastList()`. The test should put a list at y1 9 with its bottom at 11 and cover four cases: nothing hidden gives a bottom of 17; rows 15 and 16 hidden give 19; its own row 10 hidden leaves it at 11; the simplified layout leaves it at 11. Y1 must stay 9 in every case. A missing id of 999 must not throw.